The editor's accessible text reports positions in UTF-16 units. AT-SPI counts characters as code points, so a screen reader loses its place after any character beyond U+FFFF. The emoji in the test fixture is one example. The document store should report character counts and character offsets, and convert between them, quickly even on huge files. Then the accessibility layer can talk in code points, with an invalid byte counted as one character.

Today the piece tree's nodes carry byte, line-end and UTF-16 counts for their subtree. Both utf16Before and offsetAtUtf16 descend the tree using those counts. A code-point count differs from the UTF-16 count only by one for each character beyond U+FFFF. So I won't add a separate character tally. Each piece and node will also track an `astral` count, filled in by the same `count` pass and summed in `sum`, and characters come out as units minus astral. This costs one more field on each node and no extra pass over the bytes. In the byte-by-byte path, `utf16Units(length) - 1` gives astral for free, and an invalid byte already yields one unit, so it counts as one character. Inside a piece, finding a character's offset needs a small walk that steps by `characterLength`.

The public side gains characterCount, charactersBefore and offsetAtCharacter. It also gains unitsAndCharactersBefore, which answers both counts in one descent, because an edit has to report both. The `Located` result has to carry astral as well. Document and its change records will probably need character fields, and the view's accessible interface should switch to them. Tests should check, per byte, the character index against an independent model, check offsetAtCharacter at every index, and check that a change's character counts agree with its UTF-16 counts. The fixture should then read as 30 characters, not 31 units.